Tests for the director and password dialogs reach straight into the dialogs' public widget members, through globals like Form2 and Form3 or forms.form2. Tests should reach these dialogs only through the main form and find controls by object name. That way the dialogs' internals can become private, and the theme name and password live in the form's settings.

Right now the director-dialog fixture binds `director` to `*forms.form2`. Other suites touch `Edit1`, `Edit2` and `BitBtn1` directly, and they check `dialog.password()`. That ties every test to the dialogs' public widget pointers and to the separate form objects. The main form already exposes `directorDialog()` and `passwordDialog()`. The stored values are in `form.settings.ThemeName` and `settings.Password`, so tests should read them there.

In this fixture I take `director` from `form.directorDialog()` and add a `nameField()` helper. The helper looks up the `QLineEdit` named "Edit1" through `testing_support::controlOf`, so tests don't hold a raw member. I'll probably need the QLineEdit include for the template argument. Looking a control up by name instead of adding accessors keeps the dialogs' interface small. The trade-off is that a renamed object name breaks at run time, not at compile time, so `controlOf` probably should fail loudly on a miss. The tests should pin down that the name field's text and `settings.ThemeName` stay in step, including after a refused paste.